Today, where the system's JPEG codec decodes a kind's template, it hands back the whole picture, which then gets converted into a bitmap once more. Elsewhere the decoder writes the template's rows straight into the bitmap. Templates should be decoded with no conversion on every platform, so behaviour and cost are the same everywhere.

The certmaker drive test counts three things at each step and compares the differences. For steps 1, 2 and 5, the middle count is whatever conversions_per_template_decode() reports. That platform helper returns 0 where the JPEG decoder writes rows directly into the bitmap. It returns 1 where the system codec produces a whole picture that is converted afterwards. The helper exists only so the test can accept that extra conversion on one platform. Once templates skip the conversion everywhere, it has nothing left to describe. Keeping it and returning 0 on both sides would leave a dead indirection, so I delete its declaration and both definitions.

The test then expects (1, 0, 0) for steps 1, 2 and 5 on every platform. Step 4 keeps (1, 1, 1), so a picture that really needs conversion is still counted, and the test still checks that the counter works. Steps 3 and 6 onward stay all zeros, which pins down that nothing is decoded or converted again after that. The template decode path that uses the system codec still has to be checked to confirm it now fills the bitmap directly.